Several lines in the backend check's report are misleading. The soft-max line says "sum of the rest", but the sum covers every output that is not NaN, peak included. The argmax line gives only the index, as if ggml fixed a tie rule, when it leaves ties open. The CPU's q8_0 line accepts either rounding of halves but never says which quantiser path the build actually runs. The wording should say what each number means, and the CPU q8_0 line should name its path. The end-to-end report test should hold the new wording and fail when the named path contradicts the rounding the quants show.

This test file runs the checker end to end. It holds a rule per case that parses the detail text with a regex through `match` or `int_rule`, and `EveryVerdictFollowsItsDetail` probably applies these rules to each report line. `CpuLinesGiveWhatGgmlsCpuCodeComputes` finds each case's CPU line and compares it exactly against a short list of allowed strings. Both layers hard-code the old detail wording, so when the judges change their text, both have to follow.

The judges now say "sum of the non-NaN outputs" instead of "sum of the rest" and append "(ggml leaves ties open)" to the argmax line. I update `soft_max_rule` and `argmax_rule` to the new phrasing and require it in full. If old-style text reaches them, the rule returns -1 rather than passing quietly. The exact CPU expectations for soft_max_large and argmax_ties change the same way.

The q8_0 case is harder. On the CPU back end, and only when the run has no error, `check_cpy_q8_0_ties` appends "; CPU back end features: " followed by the build's feature list and the rounding that path implies. Other back ends keep the bare "qs = a, b, c, d" text. So `q8_0_rule` needs an optional trailing group for that suffix. Whether the group is strictly required depends on whether `match` anchors the whole string, which it probably does. Either way the optional group accepts both forms, and the rule still checks only the four quants.

The feature list depends on the machine and the build, so the CPU line can no longer be compared exactly. I could write a regex per allowed entry, but that turns every plain expectation into escaped patterns; the soft-max and argmax lines both have brackets. I would rather keep literals and change each allowed entry to a pair of start and end. An empty end keeps the exact comparison, which leaves the other cases untouched. A non-empty end means the line must begin with the first string and finish with the second. The starts-with test is `rfind(prefix, 0) == 0`. The ends-with test must check that the line is at least as long as the suffix before calling `compare`, or the offset would be out of range. The pair needs `<utility>`.

Pairing start and end is also what makes the test useful. The away-from-zero quants "127, 3, 1, -2" are accepted only with a line ending "rounds halves away from zero". The to-even quants "127, 2, 0, -2" are accepted only with one ending "rounds halves to even". A build whose named path disagrees with the quants it produced then fails. So does a line that names no path at all, even though each half is acceptable on its own. The comment above the test should state this rule along with the existing description of ggml's CPU behaviour.

The test should pin down three things: the new soft-max and argmax wording as exact CPU lines, the q8_0 rule accepting lines with and without the suffix, and the CPU q8_0 line matching one of the two consistent prefix and suffix pairs. Whether `q8_cpu_path` really names a path ending in exactly those phrases for every feature set still needs a look at its code. The unit tests of the judges in the other test file have to move to the new wording too.